Teachers can now save their own word lists into the data folder, but the children's map has no way to take one. The map only offers the lessons, the Pre-Test, the Post-Test and Practice. When a teacher's list with words is present, the map should show a way to pick one of those lists. That list then becomes the test. A class with no such lists should see the map exactly as it is today. A child should never be told that a list is damaged. A list that vanishes or cannot be read when chosen should be said, and the map should return.

Today MainScene owns four sub-scenes: the dialogue, the interface bar, the sign-in panel and the options. Its states run from the blank and dark screens through ShowMap, MapReady and MapHelp. The map buttons are the lessons, PreTest and PostTest, and choose() turns any of them into a list number and asks for the assessment scene. Practise sits at x 620 on the bottom row. Nothing reads the teacher's list files.

I'll add a fifth sub-scene, a ClassListsScene panel opened by a new "Class Lists" button. It stands right of the Post-Test, which means moving Practise left of the Pre-Test. While the panel is open, MainScene is in a new state, ClassLists = 6. In that state the panel takes the mouse from the map, so a click on a lesson underneath requests nothing.

I thought about a separate scene switched in by the manager. Instead I keep the panel as a sub-scene fed by MainScene, the way the sign-in panel is. The map stays drawn underneath, closing it returns straight to MapReady, and stop() can tear it down alongside the others. I'll add openClassLists, classListsDone and closeClassLists as the three transitions.

Visibility of the button is decided in setScreen. The button is hidden and disabled first, then shown only when the map is shown and ClassListsScene::anyListToTake() finds a list with words. Empty and spoilt files count as nothing, and a spoilt one raises no alert. Because the button joins forEachMapButton and isMapButton, it follows the same enabling as the other choosers. choose() intercepts it before the list-number logic.

When a row is chosen, the whole list is read, pictures and sounds included, and handed to the assessment. That way the child can finish even if the file is deleted meanwhile. If reading fails at that moment, an alert says so and the map comes back. The "Class Lists" graphic also has to be added to the required resources.

Tests should pin down several things:
- With only empty or spoilt lists, the button is hidden and disabled, clicking it leaves the state at MapReady, and no alert appears.
- With twelve lists plus an empty one, the panel offers twelve, newest first.
- It scrolls through eight rows by the buttons and by the wheel.
- The wheel off the panel does nothing, and lessons under the panel are ignored.
- A click beside the panel closes it.
- A choice hands over the full list, and a list deleted before it is read is reported.